When a test starts the program and the program opens something of its own, such as a start-up error box (zenity or xmessage), that process can outlive the run and linger after the test, passed or failed. Each run should end everything it left behind. Tests that expect the start-up error for a folder sitting where client.db belongs also need that message's new wording in one shared place.

Today ClsProgramRun forks the program and, in its destructor, sends SIGKILL only to that one pid, and only when the run has not already ended. Anything the program spawned, like a box for the start-up error, is a separate process. It is never signalled, so it stays on the X server or in the process table. When the program has ended on its own, nothing is killed at all. To fix this I give the child a process group of its own and have the destructor signal the whole group with kill(-child, SIGKILL). I call setpgid both in the child after fork and in the parent, so the group exists before the parent could send anything to it, whichever side runs first. The group is killed even when `ended` is set, because the program may be gone while its box is still up. waitpid stays conditional, since an ended child has already been reaped. Send still signals only the program itself, which is what the quit-signal tests want. If the group is already empty, kill simply fails, which is harmless. A process that moves to another group would still escape; the box processes probably do not.

Separately, the folder-in-place error now reads "A folder stands where the database file belongs", followed by the path and a line on what to do. Tests that click the box need that exact text built from world.Folder() plus "client.db", so I put it in one inline helper here. A test should check that, once a quit signal ends the program, none of its children remain alive for each way the box can be shown.